The same post-fork setup is copied into each place where the tool forks a helper program, currently the ffmpeg launcher and the reading runner. That setup ties the child's life to the tool and resets its signal mask. The copies can drift apart, as one has already lost its explanatory comment. The setup should live in one place so every spawned program behaves the same way.

In the FfmpegProcess constructor, the child does several things between fork and exec. It calls setpgid. It asks for SIGKILL through prctl(PR_SET_PDEATHSIG) when the tool dies. It exits with 127 if getppid no longer matches the recorded parent. It clears the signal mask inherited from the tool. RunReading repeats the same prctl, getppid check and mask reset almost word for word. I want that sequence in one helper, TieChildToTool(parent), placed next to SetChildToStop in the signal module, whose header documents it as async-signal-safe for use between fork and exec. The only calls it makes are prctl, getppid, _exit, sigemptyset and sigprocmask, so it keeps that property.

setpgid stays at the ffmpeg call site. Only ffmpeg gets its own process group, so it is not part of the shared behaviour. Once the call sites stop using prctl, both files can drop the sys/prctl.h include. Behaviour should not change. A test could still check that a spawned child dies when the tool is killed, and that it starts with an empty signal mask.